The SalesState fields carry cryptic names such as `l`, `nohay`, `OPC`, `VOPC` and `s`. This makes the permutations dialogue and its tests hard to read. The fields are being given descriptive names. The doc comment above the permutations entry still names the old fields, so it no longer matches the code and needs to name the current ones.

The comment before the permutations dialogue explains its contract in terms of the state fields. It says it empties `st.nohay`, takes the lottery from `st.l`, sets `st.OPC`, `st.VOPC` and `st.s` for a lottery with signs, and returns with `st.l` holding the dialogue's lottery. SalesState now names these `unsold`, `lottery`, `signOption`, `chosenSign` and `betSign`. The code using them, in chooseSign, enterPermutations and the tests, switches to those names as well. A comment that keeps the old names would point readers at members that no longer exist.

This is only a rename inside the comment. The behaviour it describes stays as it is, except that an unknown lottery now shows a window: the amount starts at 0.10 and is never below zero, Esc in the lottery field leaves no bet, unknown lotteries are refused, and the closed-lottery message is unchanged. I keep the wording and swap only the identifiers. Nothing here needs a test of its own; the renamed permutation tests already check `unsold` and `lottery`.